Scripts that show an event picture, full-screen illustrations in a horizontal or a vertical kind, do nothing today. Both entry points are empty, so a scene that should turn into an illustration keeps its old background. The illustration is never marked as seen, and the palette never changes. These pictures need to be drawn in place of the background and recorded as seen. Showing one kind should clear the other. Asking again for the picture already on screen should not redraw it. Without this, story scenes are missing their illustrations and the record of which pictures the player has seen stays empty.

Right now ShowEventPictureH and ShowEventPictureV both take the picture number and do nothing. The two kinds differ only in the file pattern ("H%02d.VGR" or "V%02d.VGR"), in which game-state byte records the picture now shown, and in which run of seen flags they use. So I'll write one shared routine that works from a small per-kind description, and each public function passes its kind and the number. I'd rather not have two copies of the same logic that can drift apart.

The routine has to act like a background replacement. It sets the background number to none, forgets the kept background, and marks the other kind's byte as having no event picture. It does all of this before the early return that fires when the same picture is already shown, so a repeated request still clears the background state. For a new number it stores the number and resets the colour effect. Then it clears VbufDIB. If the number is non-zero, it sets the seen bit when the number is below kEventPictureBits, draws the formatted file name at 0,0, and pins palette entry 15 to white. Number 0 therefore means a cleared screen and no seen bit. Last, it copies the screen palette into PlainPalette and applies any pending colour effect, then clears it.

This depends on the reset code. Both shown bytes have to start at 255, the colour effect at 0, PlainPalette at black, and PaletteState at 0. Otherwise a first request for picture 0 would match the zeroed byte and return early, and the copy into PlainPalette would start from leftover state. Tests should write loose H and V picture files and check the VbufDIB pixels. They should also check the seen flags, the bound on kEventPictureBits, the white entry 15, and that the other kind's byte and the background are cleared. A repeated number should not redraw, and picture 0 should clear the screen without setting a seen bit.